The routing test's path-checking machinery (the area rule, the per-state Dijkstra, and the meet of an upward and a downward search) lives privately inside one test file. Other routing tests need the same reference logic and would have to copy it. The check is also wasteful. For every source/target pair it redoes the forward search from the source and allocates fresh distance arrays, which hurts most in the 32-bit build that runs under an emulator. I want this reference logic shared across tests and the check made cheaper, with exactly the same pass/fail results as today.

Right now the test carries its own `TArc` (target plus raw edge word), the `StepAllowed`/`StateAfter` pair encoding the area rule, and `StateSearch`. That function allocates a `2 * n` distance vector and a priority queue on every call and runs a Dijkstra over (node, area state) labels. `UpwardQuery` calls it twice, forward over `up` from `s` and backward over `down` from `t`, then takes the minimum of `f[i] + b[i]` over every label. `ExpectRoutesKept` calls `UpwardQuery` once per target inside the loop over sources. So the forward search from `s` runs `n` times with identical output, and each query allocates two distance vectors plus two queues. Under the emulator that adds up quickly.

The forward search depends only on `s`, so it can run once per source, with only the backward search per target. I'll keep the reference search and the forward search as long-lived objects built once per graph and reuse their buffers across runs. I'll also move the whole thing into a shared test header so other routing tests can check contractions the same way. I'm choosing a small class over keeping a free function that returns a vector because the object can own its distance array and queue, expose the run result, and answer both "best cost to `t` over either state" and "meet with another search". That replaces `UpwardQuery` and the inline `std::min(ref[2*t], ref[2*t+1])`.

Moving it out changes what an arc holds. The shared code shouldn't need to know the CH word layout, so each arc will carry the decoded cost and a bit-30 flag. `ViewsOf` computes `CH::EdgeCost(e.word)` and tests `CH::kEdgeLeavesArea` once per edge and pushes `{to, cost, bit30}` into `base`, `up` and `down`. The area rule then reads the flag instead of masking the word, and the result must be the same. The `kNone` sentinel moves with the search, so the local constant goes and the test imports it.

Edge cases need care. Unreachable labels stay `kNone`, and the meet must skip any label that is `kNone` on either side rather than add them, or the sum overflows. An unreachable pair must come out as `kNone` so it still equals the reference's `kNone`. The backward run seeds both states of the target at zero, as today. If buffers are reused, each run must fully reset the labels it touched (or the whole array), or stale costs from the previous target leak into the next meet. The forward search's state after `Run(s, false)` must also stay untouched while the backward object is rerun for every `t`. That works only because they are separate instances, so I keep them separate.

Sampling doesn't change. When `sources >= n` every node is a source in turn, otherwise `rng() % n`. I'll reword the comment, since it's the sources that are sampled and every target is still checked. The headers this file no longer needs directly, such as the queue, may become unnecessary, but I'll leave includes alone unless they break.

The existing assertion is the test. For every checked `(s, t)` the meet of the upward and downward searches must equal the best base-graph cost, with the same failure message naming `s` and `t`. It should pass on exactly the graphs it passed on before. A regression in the shared search, such as a missed reset or a wrong state transition, would show up as a mismatch on some later target. That makes it worth making sure the random graphs include unreachable pairs and area boundaries.